Reading a stored text's contents costs an out-of-line call in another source file, and this sits on hot paths: sorting lists, comparing names and checking text-cache slots during a registry walk. Reading should be cheap and inlinable, with unchanged results.

Today TText::View is only declared in the header. Its body lives in the arena's source file, next to a file-local kShortLength and kLongestText. Every comparison, concatenation, hash or cache-slot check that needs the characters calls across translation units, and that call cannot be inlined without link-time optimisation. I want the decoding in the class body instead, and I do not want to rely on LTO. The body needs the short/long threshold, so I make it a public static constexpr member of TText. TArena::Keep then refers to TText::kShortLength, so writer and reader share one definition. kLongestText stays private to the arena. Declaring the constant after View is fine, because member function bodies see the complete class.

The decoding itself must not change. A null FStored yields an empty view. A first byte below 0x80 is the length of the text that follows. Otherwise the top bit is masked off and four big-endian bytes give the length, with the text starting at offset 4. A test should round-trip lengths 0, 127, 128 and something much longer through Keep and View, and check that a default TText reads as empty.